Wheels, castors, bearings, lock marks, clamp bands, clip arcs and coupling bodies are tessellated again on every frame, even though their geometry never changes for a given detail level. This slows rendering of large layouts. These fixed shapes should be built once and reused from frame to frame.

Right now the header's MeshShape enum only knows SlideSurface and Lathe16. Every other fixed part is drawn straight through GlBatch on each call. That includes the multi wheel with its ribs, the castor fork, the steering lock's marks, clamp bands, clip arcs, coupling bodies, the 45-degree branch mantle, flexi mantles and bearing sleeves. The cache key is shape, variant and stride. So I add an enumerator for each family, plus Lathe32 alongside Lathe16, and the draw sites can then go through MeshCache::Draw. Some shapes look the same at every detail, like the lock marks, which are plain lines. I still key those by stride, so that every key keeps the same form and no special case is needed.

For couplings the variant is the occupied arm mask. The sleeve mitres depend on which neighbouring arms are occupied. That means each sleeve has to be turned onto its side in the vertex data and not by the matrix, so that the whole body becomes one mesh in the coupling's frame. The values must stay stable, since they form keys. Tests should check that a cached mesh matches what direct drawing produces for each arm mask and each stride.